The BoundarySet constructor scans all segments four separate times just to build its spatial grid: it computes the extent once per corner value. On large boundary sets this wastes time. The extent should be computed once for the grid, with the same grid resulting as today.

The BoundarySet constructor's member initializer calls extentOf(segments_) once for each of xlo, ylo, xhi and yhi when constructing grid_. Each call walks the whole segment vector, so grid setup does four full passes. The body then calls extentOf a fifth time to set rowOrigin_. The initializer relies on segments_ being declared before grid_, which is probably the case since it already works. I don't want to reorder members or move grid_ into the body, because that would need CellGrid to be default-constructible or assignable. So I'll add a small helper, gridOver, in the anonymous namespace. It computes the extent once and returns the CellGrid with the same cell-count argument, std::max<size_t>(segments.size(), 1).

The empty-segment case still gets at least one cell. Whatever extentOf returns for an empty vector stays the same. The body's own extentOf call, used for rowOrigin_, remains. Folding that in as well would be a larger change, so I'll leave it for now. A test should build BoundarySet from an empty vector, a single segment and many segments, and check that cellCount and point-inclusion queries match the current behavior.